Commands that take plug-in settings (deform, volume, render, the generator and --post effects) always read the node's description first. If it cannot be read they exit 1, even when the user gave no settings at all. They should fail only when a setting actually needs the description.

Each caller repeats the same steps. It builds a ParamTable with DescribedParameters and returns 1 if that fails. Then it runs CheckSettings and returns 2 if that rejects a setting. The description read is unconditional, so a plug-in whose description is unavailable blocks a plain run that sets nothing. The same few lines are copied across the post effect, volume material, deformer, shader probe and generator probe.

I'll put those steps in one helper that takes the node and returns the exit code: 0, 1 when the description cannot be read, 2 for a bad setting. Each caller just propagates a nonzero result. The helper first looks for any setting with a nonzero id. It also counts one whose spec is marked refused, since that probably still has to reach CheckSettings so it is reported. If there is none, it returns 0 without reading the description, and the output values stay empty. Skipping inside CheckSettings itself is not enough, because it already takes a built table and the read is the failing step. CheckGeneratorSettings changes from a bool plus an rc out-parameter to returning the code. It and the render path must still free their probe after the check, and render keeps passing links as true. Tests should cover three cases: no settings with an unreadable description gives 0, a real setting with an unreadable description gives 1, and an out-of-range value gives 2.